The engine component gives no way to declare custom SQL functions or to compute them from application code, so queries and filters cannot call functions the application defines. Functions declared on the engine should become callable whenever it is active, with each call's value supplied by an application event handler.

Right now TTESSILEngine::Start only fires OnStartup and starts the DataEngine, and Stop deactivates sessions, stops the DataEngine and fires OnShutdown. Nothing connects the declared functions_ or OnCustomFunction to expression evaluation. My plan is that Start builds a TEngineFunctionTable from functions_, with a callback that forwards each call to OnCustomFunction when a handler is assigned. It then installs the table through SetCustomFunctionRegistry. The table is constructed before DataEngine().Start(), so a declaration error is thrown before the engine starts, and the engine stays inactive as the header promises. I hold the table in a local unique_ptr and only move it into function_table_ after a successful start, so a failing start leaves nothing installed.

Stop undoes this in reverse. After deactivating sessions and before stopping the DataEngine, it clears the registry and then resets the table, so no evaluation can reach a freed table. The callback captures this and checks OnCustomFunction on every call, so a handler assigned after start is still used. Tests should cover three things: a bad declaration makes start raise and leaves the engine inactive, a call with no handler yields NULL, and a stop followed by a restart picks up changed declarations.